The loop in font_sheet that places each glyph is hard to read. It is a big nested block that clips the glyph to its cell, computes a dilated dark rim and blends the white core over it, all inline inside the loop that lays out cells and records markers. I want that per-glyph drawing pulled out into its own piece so the layout loop reads at a glance. The output must stay byte-for-byte the same: same clipping, same rim shape and strength, same colour and alpha. Nearby code that builds courses is being split up in the same way.

Today font_sheet walks the characters, works out each cell's width as the advance plus twice OUTLINE plus one plus any extra, and pushes a marker at the cell's corner. It computes the glyph origin ox, oy and then, inline, runs a four-deep loop. For every pixel in the glyph box grown by OUTLINE on each side, it skips pixels on or outside the cell edges. The comparisons `px <= x` and `py <= y0` are strict, so the top row and left column stay free for the separator. It then takes the maximum coverage over a rough disc of radius OUTLINE as the rim and the pixel's own coverage as the core. Alpha is the larger of the core and 0.8 times the rim, and the grey value is 255 times core over alpha, so the glyph is white over a dark rim. Nothing is wrong with the output. The issue is that this detail is buried in the layout loop.

I will move the whole block into a static helper that takes the image, the glyph, the origin, the cell's x and y0, cell_w and cell_height. The call site shrinks to one line, followed by advancing x. I am passing the image by pointer and dereferencing it for image_at, because the loop used image_at on the local im directly. I keep OUTLINE as the file-level constant the helper reads. I do not make it a parameter, since nothing varies it.

I considered a smaller helper that only computes alpha and value for one pixel, leaving the clip loop inline. That would still leave the layout loop carrying the clip bounds and the glyph-box iteration, and those are the parts that make it hard to scan. Moving the whole per-glyph draw is the cleaner cut. I also considered passing a cell struct, but four ints match the locals already in scope and avoid a new type.

The edge cases are the ones the existing code already handles, and they need to come across exactly. The clip must stay strict on the low sides and exclusive on the high sides, so the separator survives. The rim samples must skip source pixels outside the glyph. Core must be read only when gx and gy fall inside the glyph. The skip when alpha is not positive prevents a divide by zero in core over alpha. A glyph with zero width or zero rows just yields no core and no rim, so nothing is written. I also have to keep the cast to size_t in the coverage index so large glyphs do not overflow. No other caller needs to change. The only use is this loop, though it is worth a quick search that nothing else duplicates this drawing code.

For a test, the useful check is a golden comparison. Render a sheet for a fixed font, character set, cell height, pixel size, x_scale and width, and compare the pixels and markers against the output from before the move. It is also worth asserting that the top row and left column of each cell are left untouched by glyph pixels. Separately, check that a pixel well inside a stroke comes out opaque white and a rim-only pixel has alpha near 0.8 of the neighbouring coverage with value 0.